When a program is killed after writing a file beside its final place but before moving it there, the hidden leftover stays in that folder for good and nothing ever uses or removes it. The next atomic write into a folder should clear such leftovers from writers that no longer run. It must leave alone files that a running writer is still writing, anything that only looks similar, folders and links. The new file-notes store under the machine root also has to stay inside that root, like the locks, events and registry stores.

Today writeFileAtomic writes the content into a hidden file beside the target and then renames it into place. If the process dies between those two steps, the sibling is orphaned. Nothing records who made it, so a later writer cannot tell a dead writer's leftover from a file another process is writing right now. Deleting hidden temp files on sight is therefore not an option.

My fix is to put the writer's process id into the sibling's name. The name becomes ".tmp", then eight random alphanumeric letters, then "-", the pid and ".new". A parser accepts only that exact shape and returns 0 for anything else. It checks the ".tmp" prefix, alphanumerics at positions 4 to 11, a '-' at position 12, a ".new" suffix, and one to nine digits. Before writing, the writer lists the folder and removes regular files of that shape whose pid no longer runs, probably tested with kill(pid, 0). I decided against judging by the owner. A restored file gets its owner before it takes its place, so the owner says nothing about who is still writing.

Listing a folder on every write would cost too much, so each process clears a folder only once. I key the folders by device and inode in a set guarded by a mutex. That choice shapes the test. The test process may already have cleared some earlier temp folder that had the same device and inode numbers, so the writer has to run in a fresh forked child.

The edge cases are what the test must pin down. A name carrying the test's own pid stays, because that process still runs. ".tmpAbCdEf12.new", which has no pid, stays. ".tmpAbCd-ef1" with a dead pid stays, since '-' is not alphanumeric. "notes" with a dead pid stays. ".tmpAbCdEf1" with a dead pid stays, because it has only seven letters and position 12 is a digit. A folder named like a dead writer's sibling stays. So does a symlink named that way, and the file it points to must keep its content, which proves the cleanup does not follow links. To get a pid that surely does not run, the test forks a child that exits at once and waits for it. The writer child's exit status is the return code of writeFileAtomic, and the test checks that it is zero.

Separately, a "notes" folder joins the stores that live under the machine root. The existing test TheRootsOwnStoresStayInIt in the Files suite replaces locks, events and registry with symlinks to an outside folder and expects each to refuse with errOutsideMachine. I add "notes" to that list and call noteFile with the sentinel file outside the root. The call must return errOutsideMachine, and the outside tree must stay unchanged. The filenotes code probably needs the same root check as the other stores, and I still need to look at that.

The test file therefore needs to include "platform/filenotes.h". The files code needs the new naming helper, the parser and the cleanup, along with the includes they use. I also have to check that no other code builds sibling names by hand with the old pattern.